A JPEG of only a few bytes whose header claims thousands of pixels on each side makes the decoder allocate the full picture before it finds that the data is missing. Such a file should fail before any large allocation happens. When the scan data ends, at the end of the file or at a marker, before even the first row is complete, the error should say that the file is too short for a picture of its stated width × height. Today it gives libjpeg's generic wording, which tells the user nothing about the size mismatch.

Right now `read_jpeg` works out the output layout, calls `make_picture` with `output_width` × `output_height` (and for CMYK resizes the pixels to four bytes per pixel), and only then loops over `jpeg_read_scanlines`. The whole buffer is paid for up front. A forged header on a tiny file therefore costs a huge allocation before libjpeg reports that the data is gone. That report comes through `on_message`: a negative level with a damage warning makes it format libjpeg's own text into `err->message` and `longjmp` out. The user sees something like a premature end of data, with no hint that the header promised far more than the file holds.

My plan is to decode the first row before the picture exists. I'll read one scanline into a small vector in `JpegReadState`, sized `output_width * components`, so the `row_bytes` computation moves up ahead of it. Once that row succeeds, I build the picture as before, `memcpy` the row into the start of its pixels, and release the vector. The main loop already starts at `cinfo.output_scanline`, which is then 1, so it carries on unchanged. If `jpeg_read_scanlines` returns something other than 1 without jumping, I set "the JPEG ended early" and return false.

I considered refusing files whose byte count looks too small for their dimensions. That heuristic doesn't hold, because JPEG can compress flat areas almost without limit. A decoded row is real evidence of data and cheap to get, so I prefer that. The special message itself needs context inside the error callback. I'll set `cinfo.client_data = &s` right after `jpeg_create_decompress`, add a `reading_first_row` flag to the state, and move `on_message` below the struct so it can cast `client_data` back. When the warning code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` and the flag is set, it writes "the file is too short for a picture of %u × %u pixels" using `image_width` and `image_height`, the dimensions the header states. Every other damage warning keeps `format_message`. The callback also checks for a null state. The special wording only applies if `is_damage_warning` actually covers those two codes, which I still need to confirm.

There are edge cases. The flag is cleared only on success; after a `longjmp` it stays set. That seems harmless, since the state is probably thrown away after a failed read, but I should check that. For progressive files, libjpeg may consume the whole input inside `jpeg_start_decompress`, before the flag is set. Those files would probably still get the generic message, and the early allocation there is libjpeg's own. For CMYK, the first row holds the raw four components and lands at offset zero of the resized buffer, the same place the loop would have put it, so the later conversion still sees it.

For tests, I'll take a small valid JPEG and give it a large claimed size with the existing `jpeg_with_size` helper. Decoding it should fail with the too-short message naming the claimed dimensions. A normal JPEG should still decode with a correct first row, so a pixel comparison on row zero is worth keeping. Truncation in the middle of the picture, after the first row, should keep its existing behaviour.